The designer window closes straight away, whether by its own close button or by the window manager, so any unsaved design work is lost without warning. Whoever owns the window needs a chance to confirm or cancel each close, and to reach the window's chrome (the new file button and design-name label).

Today the chrome's CloseRequested handler deletes the settings store and calls close(). closeEvent always passes the event on, and the program ends with the window. There is no point where an owner can veto the close. I want a guard that returns a bool, so I am storing a std::function<bool()> set through a setter. A Qt signal cannot give a clean yes or no back. The guard must run before DeleteStore, so that a refused close keeps the run's settings. A window-manager close is checked in closeEvent, which calls ignore() on the event when the guard refuses.

The button path calls close(), which enters closeEvent again. Without care, the user would be asked twice. A closeAllowed_ flag marks that the guard has already agreed, and closeEvent clears it so the next close asks again. With no guard set, both paths behave as before. The header comment notes that a termination signal does not ask. I also expose Chrome() so the owner can wire the file button and show the design name. Tests should check that a refusing guard keeps the window open and the store intact. They should also check that each path asks exactly once, and that a refused close followed by an accepted one works.